The command-line tool cannot reach the features that the window has for sound and spectrograms. A user cannot script the spectrogram of a sound file, export its frames as CSV, write the sound of "Save f(t) as sound..." to a WAV file, or play "Play f(t)". All of these work only through menus, so they cannot be tested or automated. The CLI should take them as commands, using the spectrogram's frame and hop and the sound's length as options. Choices that do not belong together should be rejected clearly, the same way other invalid combinations are rejected today.

Today the parser knows ten commands. Of these, only print and bitmap take an output file after the command word, and csv takes a choice of samples or spectrum. Combination() checks the choices that cannot go together, such as --negative without --method complex, --raw without --select, or --wave together with --raw. It is const and only reports errors. The help text lists each command and option, and IsValueOption names the options that take a value.

The window has gained a spectrogram and a Sound menu. The CLI should reach them through three new command words, spectrogram, wav and play, plus a third csv choice, spectrogram. wav is like print and bitmap because it writes to a file, so it joins their branch and takes the next argument as outputFile. The spectrogram command needs two arguments: the sound file and then the PNG to write. I check that both are present and non-empty before taking either. "csv spectrogram" needs only the sound file, because CSV goes to standard output. Both forms set spectrogramFile, and CliOptions::Spectrogram() tells the rest of the parser which mode it is in.

The spectrogram reads its own file, so almost none of the main window's options mean anything for it. In that mode, Combination() passes the work to SpectrogramCombination. That function rejects --raw and --select with a message saying the file follows the command. It also rejects wave, method, display, log, tuning and svg options, because only --frame, --hop, --fs and --channels apply. I could have checked frame and hop as they are parsed, but the default hop depends on the frame, which may come later on the line. So I validate them together at the end with StftSettingsError, so the rule matches what the window enforces. I then write the resolved values back into options_. This is why Combination() can no longer be const. The consumer then receives a concrete frame and a hop that defaults to a quarter of the frame, and does not repeat the defaulting. Outside spectrogram mode, --frame or --hop is an error.

--seconds uses the Twips parser and must be at least kMinSoundSeconds and at most kMaxSoundSeconds. I write the comparisons as negated >= and <= so that a NaN fails as well. The message says 0.1 to 60, which must stay in line with those constants. Any command other than wav, play or the spectrogram's two forms rejects --seconds. --frame and --hop go through WholeWord, and their range is left to the settings check. All three names go into IsValueOption, so the form with a separate value word works as well as --name=value.

Other files have to change too. The Command and CsvData enums need the new values, and CliOptions needs the fields. The main driver needs cases for the new commands in its switch over commands, and a Play routine that clicks mnuPlayFtItem and waits for the player. If that item is disabled, Play prints its tooltip and exits with the message status. Spectrogram output probably needs its own module. The help text has to describe each new command and option, including the -120 to 0 dB range, the 4096-column limit, and the fade and peak of the WAV output.

Tests should check the following:
- "spectrogram" with one argument, or with an empty argument, is a usage error.
- "csv spectrogram" with no file is a usage error.
- --frame outside 256 to 16384, or not a power of two, is rejected.
- --hop defaults to frame/4.
- --hop larger than the frame is rejected.
- --frame with bitmap is rejected.
- --seconds 0.05 or 61 is rejected, and --seconds with print is rejected.
- --wave with spectrogram is rejected, and --raw gets its own message.
- wav without a file name is an error.